The download engine class has grown into one large unit that is hard to follow and change. Its finished-task bookkeeping is loose state on the engine: the list of finished entries, plus a separate record of entries the page deleted. Every code path has to keep the two in step, or a late archive call can bring a deleted entry back. I want the engine's concerns to be clearly separated and documented, and the finished list to look after its own rules. Engine behaviour, including that protection against late archives, must stay the same.

Today the Engine keeps `finished_` as a plain `std::vector<FinishedEntry>`. Next to it sits `tombstones_`, a vector of tuples of three wide strings. Its comment says it exists so that a late ArchiveTask does not bring back a finished entry the page deleted. Any code that adds to, removes from, or reloads the finished list has to remember the tombstones too. That coupling is the fragile part. I plan to put both behind one finished-list type that owns its entries and its deleted-entry record, so the engine holds a single `finished_` member. The header then no longer needs `<tuple>`.

Putting the tombstone handling inside the engine's methods would keep the coupling. Giving the list its own type makes the rule hold in one place. I also plan to declare a `Halt(Task*, TaskState)` helper, probably for the spots that now stop a transfer and set its state by hand. A comment at the top of the header will record which part of the engine lives where, so a reader can find the scheduler, task commands, finished list, settings and events. The .cpp files that use `finished_` must move to the new type's interface, and that needs a careful look.

The edge case that matters is ordering. Suppose the page deletes a finished entry, and then the plug-in's ArchiveTask for the same task arrives. The entry must stay gone. Tests should pin that down. They should also check that the finished list and its order still survive a restart, as the Restart tests already expect, and that halting a task leaves the same state and saved progress as before.